When I import a text file for a Lagerausgang that holds a product code we already have on record, the import refuses it with "Keine Productcodes gefunden". A code that is already stored should be taken exactly as it stands, even if it does not look like a scan. Only a code that is neither stored nor a scan should still be refused.

Today the refusal test in ImportLagerausgangTest writes kCodeA alone into a text file and expects "Keine Productcodes gefunden\rEs wurden kein verwertbaren Daten gefunden." with a "Warnung" caption. So a plain stored code is currently treated as unusable, probably because the reader only accepts input it can interpret as a scan. Once the import looks the line up among stored codes first and takes a match as it stands, kCodeA becomes a valid import. The test would then stop exercising the refusal, and it could write something on a window that is meant to stay open with nothing written.

The test keeps its purpose if it uses a code that is stored nowhere and cannot be read as a scan, such as "DE0338000000000009999". I add a short comment saying why that value is used, so nobody later swaps kCodeA back in. The expected message and caption do not change. Separately, I need to check that a positive case pins the new path down: a stored code given in a text file should be accepted unchanged. I also re-wrap the long DeliveryNoteNumber assertion in the listing-export test to fit the line width. That edit is layout only.